The shell window tests have grown heavier than they need to be. The table of record shortcuts is written out as C++ rows, with each key split into a raw key code and a modifier mask. That is hard to read and awkward to extend. The branch-office settings check repeats all the company-switching setup of the test just before it. A small helper exists only to find a tool bar button by its caption. I want the same coverage, with less code. The shortcut cases should read as plain key text in the shared data-case format that other suites already use.

Today `recordShortcutsWorkInsideTheWindow_data` builds eleven rows by hand. Each row carries the focused control's name, an `int` key, an `int` modifier mask and the expected navigator command. The test body then casts the two ints back to `Qt::Key` and `Qt::KeyboardModifiers` before `QTest::keyClick`. A row such as "Ctrl+Del in a combo" has to be spelled as `int(Qt::Key_Delete) << int(Qt::ControlModifier)`, which hides the point of the row. The CLI tests already read their cases from files under `DUEBIL_TEST_DATA` with `readCases` from `support/casefile.h`, so the shell tests can follow the same pattern.

I plan to move the rows into `tests/data/recordshortcuts.cases` as one case with a `rows` block. Each line has tab-separated fields: row name, focus control, key sequence text and expected command. The data function then declares three columns: `focus`, a `QKeySequence` named `keys`, and `expected`. I prefer a key sequence in text over keeping the int columns in the file, because "Ctrl+S" or "Alt+Home" can be read directly, and `QKeySequence` already parses that form. In the test I take `keys[0]` and pass its `key()` and `keyboardModifiers()` to `keyClick`, so only the first chord matters. That is enough, because every case is a single chord.

There are edge cases in the parsing. The "Ctrl+Z in a text field is its own undo" row expects nothing, and a trailing empty field may not survive editing or splitting. So I read the expected value with `f.value(3)`, which gives an empty string when the column is missing, rather than `at(3)`. The key names have to be ones `QKeySequence` accepts in portable text, for example "Del" and "Left". The "DUPLICA" row still goes through the extra-command path the body already collects. The file has to carry the same eleven cases with the same focus names, `TXT_DESCRIZIONE` and `CBO_TIPOOPERAZIONE`, so coverage does not shrink.

The company-switching test already picks the second company through the combo. The separate `ledgerSettingsFollowTheCompany` builds a window with `options.company = 2` just to check the same switch. I fold its assertions into the earlier test. After activating index 1, I compare `company()` with `QVariant(2)` instead of the combo's item data. Then I check that `GestioneSedi` is 1 and `RegistrazioneSedeUnica` is "0". Then I switch back to index 0 and check that both settings are null. This assumes the second company in the test database has id 2. That is the same assumption the removed test made. I no longer assert that the company becomes 1 after switching back; the null settings are what the comment is about.

The `toolBarAction` helper walks `TTB_NAVIGATORE` looking for a caption and returns the matching action, and its only use is an identity check. Asking whether the tool bar's `actions()` contains the menu action states the intent directly. It is not stricter, since the old check also compared the very same `QAction` object after a caption match. The cost is that a missing tool bar would dereference null rather than fail cleanly. The window always builds it, probably, and the test shows the window only after these checks. I will also drop a stray blank line.

The test should pin down that each data-file row still drives exactly the expected command, or none at all, from both a text field and a combo. It should also pin down that the settings follow the company both ways and that every record-menu action sits on the navigator tool bar. `DUEBIL_TEST_DATA` must be defined for this test target as it is for the CLI one, which still needs a look in the build file.